When a reminders notification with buttons is posted while an earlier one is still showing, the buttons can act on the wrong one. Until the notification service answers, the older notification's buttons still count as current. If two requests are answered out of order, the slower, older answer can overwrite the id of the newer notification. Only the newest reminders notification should respond to its buttons, whatever order the service answers in. Otherwise people may act on a stale set of reminders, and the notification they are looking at may do nothing.

Today notifyText sends the Notify call with asyncCall and a 2000 ms timeout, so an unresponsive notification service holds nothing up. A QDBusPendingCallWatcher picks up the reply. For calls with actions, the handler stores the returned id in lastNotification_, or 0 if the reply is not a proper ReplyMessage. Besides this and the watcher, the lambda captures only withActions. Any reply that arrives for an actions call therefore overwrites lastNotification_, and the field keeps the previous id until that reply comes in. notificationAction probably checks the incoming id against lastNotification_ before it postpones reminders. I still need to confirm that. That check is what makes a stale or wrong id matter.

Two problems follow from this. First, between asking and answering, lastNotification_ still names the older notification, so pressing its button still postpones everything. Second, two actions calls can be in flight at once, and their replies can come back in either order. If the older reply lands last, it overwrites the newer id, the current notification's buttons stop working, and the replaced one's buttons work again.

I will add a counter, notificationsAsked_, to the Desktop class and increment it for each actions request. The watcher lambda captures the value for its own request instead of withActions, and calls without actions capture 0. When the reply comes, the handler sets lastNotification_ only if its captured value is non-zero and still equals the counter. So only the answer to the latest request names the current notification. When I ask for a new actions notification, I also reset lastNotification_ to 0 immediately, so the older buttons go dead from that moment. I prefer this to cancelling or deleting earlier watchers. A pending DBus call cannot really be withdrawn, and a plain sequence number is cheap and does not depend on the order replies arrive in. A quint64 counter will not wrap in practice, so 0 stays free to mean "no actions".

Edge cases: if the latest reply is an error or times out, lastNotification_ stays 0, and no buttons act until the next notification. That is acceptable. Plain notifications without actions leave both the counter and lastNotification_ untouched, as before. The watcher is still deleted with deleteLater on every path, because that call comes before the early return. While I am in this file I will also move the QTimer and utility includes into sorted order and rewrap a few long lines. Those are layout-only changes.

A test should fire two actions notifications and deliver the replies in reverse order. Afterwards lastNotification_ should hold the second id, and an action on the first id should do nothing. It should also check that an action on the older id, sent after the second request but before its reply, does nothing. Finally, a plain notification sent in between should not disturb the tracked id.